Reading a compound's qualifier record gives only yes or no. A failed read therefore looks the same as a compound that has no qualifiers. Reports then silently drop ion-ratio and qualifier output as if nothing were missing. Callers need a read failure to be distinguishable from a real absence.

Today KELT_ReadMatchingQualifier returns FALSE in several cases: a missing engine entry point, a qualifier section that does not open, a match that fails, or an exception. Callers such as IonRatioPage, DrawQualifierIonChromatograms and WriteCompound treat every one of those as "no qualifiers" and carry on. I want a three-way answer: 1 for found, 0 for none, -1 for a failure. It should sit beside the existing BOOL function in this header, and the old function becomes a wrapper that returns whether the new one gives a value above 0. That keeps the current ABI and callers unaffected.

Some cases need care. If the section handle is null, the file is only qualifier-free when the section is really absent, so I check SectionExists first. For the match itself, I clear the last error before calling it and read it back afterwards, so the end of the section can be told apart from a read error. The report callers then have to mark the output as failed rather than skip it. A test should run under failing reads and confirm that a read which fails never comes back as 0.